Every spectral module repeats the same blob-pin boilerplate. On input it wraps the pin's bytes in a frame view by hand. On output it sets the byte count, writes the frame bytes and then transmits. This copy-paste invites drift between modules, such as a forgotten transmit or a mismatched size. I want one shared way to read and send spectrum frames across all modules.

Right now each module's onPinsChanged builds a SpectrumFrameView from spectrumIn.value.bytes() and the byte count. When it is done, it sends the frame with three separate steps: setByteCount(size), writeFrameBytes into the pin's bytes, and transmitValue(). The warp module does setByteCount before it branches on warp, and then calls writeFrameBytes in both arms of the branch. The mask module runs the three-step sequence twice, once for maskedOut and once for complementOut when split is set. I plan a small shared header with two helpers. viewFrame takes the input pin. sendFrame takes the output pin, a float buffer and a size, and does all three steps in a fixed order. Putting this in a member of a base class would couple unrelated modules, so free helpers over the pin type fit better.

Each call site keeps its own size, and every one except the two-input module keeps its own isValid() check, so the behaviour should stay the same. I need to check that viewFrame uses the pin's current byteCount. In the two-input module the view used to take a single shared size for both A and B, so that module needs a closer look. A test should confirm that the output byte count, the payload and exactly one transmit match what the old code produced, for both warped and unwarped frames.